Content paths resolve wrongly when two folders differ only in case. An example is DVD/Mandatory next to dvd/4X3/button. The resolver settles on the exact-case folder even when the rest of the path isn't under it, so the lookup fails even though a matching file exists in the other folder. Resolution should try the other same-name folders before giving up, so these files are found the way the desktop platform finds them.

Right now MatchingEntry picks a single entry per path part: the exact name if it exists, else the smallest of the case-insensitive matches. ResolveBelow then walks the parts in a loop and commits to that one choice. If the exact-named folder "DVD" holds only Mandatory, but "4X3/button/a.xml" lives under "dvd", the walk enters DVD, finds nothing for "4x3", and returns empty. There is no second try. That commitment is the cause. Re-ranking which single entry wins would just break a different layout.

So I'll have MatchingEntries return every case-insensitive match: the exact name first, then the others sorted, with the exact name excluded from the scan so it isn't listed twice. ResolveBelow becomes recursive. It strips leading slashes, returns the folder when nothing is left, and tries each candidate in turn, keeping the first that resolves all the way down. Repeated and trailing slashes should still be skipped, as before. The header comment needs updating to describe this rule. A test should build DVD/Mandatory beside dvd/4X3/button/a.xml and check that "%CONTENT%/DVD/4x3/Button/a.xml" lands in dvd. The existing exact-name-wins test should keep passing.